The batch command gives up too easily and explains itself poorly. If `--dst` names a folder that does not exist yet, the run fails even when its parent exists, so users have to create the folder by hand first. It should create that one folder. It should not create it on a dry run, and it should still refuse a `--dst` that is a plain file or that sits inside another missing folder.

When the template cannot be loaded, batch prints a generic "choose a template" line followed by a misleading "no placeholders" line. It should instead print the real open failure once: which file could not be opened, and why.

Today the batch checks treat a destination that does not exist as a bad destination, full stop. A user pointing `--dst` at a fresh output folder has to create it first, which is friction for no good reason when the parent is right there. I want batch to make exactly one missing level, and to do so only when it is really about to write. A dry run must leave the file system untouched. A path whose parent is also missing, or a path that is an existing plain file, should still fail with `IDS_BAD_DEST_FOLDER`, followed by " (--dst <path>)".

The second problem is the template line. When the template file is absent or unreadable, the checks currently report `IDS_CHOOSE_TEMPLATE`. Then, because nothing was loaded, they also report `IDS_NO_PLACEHOLDERS`, which is a consequence and not a separate fault. The loader shared with the control already builds a precise message: `IDS_CANNOT_OPEN`, the quoted path, then the reason, such as `IDS_FILE_UNREADABLE`. Batch should pass that message through as its template failure and skip the placeholder check when there is no template. The loader now takes a `StringTable` instead of a `CProject`, and it has a check mode that also catches templates cut short. So the old garbage-bytes case ("incomplete container head") belongs with the loader tests, which cover empty files, non-templates and truncated containers. I will drop it from the batch test rather than duplicate it.

I considered creating the whole chain of folders with a recursive create. I rejected it because a typo deep in a path would quietly build a tree in the wrong place. Making only the last level keeps a mistyped parent an error. I also do not want the checks themselves to create anything. If a check creates the folder and a later check then fails, the run would leave a folder behind even though it reports that nothing was written. Creation probably belongs after all checks pass and only outside `--dry-run`, though I still need to confirm where batch does its writing. A trailing slash on `--dst` must not confuse the "does the parent exist" test, because the path's last component would then be empty.

In the test, the ordered failure list becomes strings rather than IDs, since the template line now carries the path. I will build it with `EnglishText`, which the separate dez process uses, and drop the local `Text` helper that went through `HeadlessOwner` and `LoadResString`. The first case then expects four lines: the source and destination folder errors, the unreadable-file line, and the group-size error. `missing` becomes a two-level path, so that a destination whose parent is missing is exercised. Each case should also assert that `missing` was never created, alongside `dst` staying empty.

A new test should pin down creation. A dry run into `made` exits 0 and leaves no folder. A real run into `made/` exits 0 and writes both results. A plain file named `plain`, and `none/made`, are both refused with the exact destination message, and `none` does not exist afterwards.

Other parts that probably need a look are the batch check ordering and the place where the run starts writing, to hook in the single-level create. I should also check whether any other command printed `IDS_CHOOSE_TEMPLATE` for a template that failed to load and should now show the loader's reason instead.